The server-request helpers in this header still use the older naming: PascalCase functions such as GetProductVersion, ReadProxySettings and PrepareRequest, plus the TmData data-module type. The rest of the code is moving to camelCase functions and DataModule. These helpers should follow that convention so callers read consistently and nothing mixes the two styles.

This header declares productVersion-style helpers under old names. GetProductVersion returns the version the program reports, ReadProxySettings copies the proxy columns from a TmData pointer, and two PrepareRequest overloads fill a fresh HttpClient. apiUrl is already camelCase, so the header mixes styles, and the data module it forward-declares as TmData is becoming DataModule in data/DataModule.h. I'm doing a pure rename, not adding wrapper aliases under the old names. Aliases would keep the mixed style alive, and every caller can be updated in the same pass.

Behaviour must not change. Both platform variants of productVersion and the null and closed-Settings guard in readProxySettings stay as they are. The callers need updating too: the implementation file, the update worker, order sending, and the tests for the product version and the HTTP client. Other users still need a search. The existing tests should keep passing unchanged apart from the names, and the user agent should still read "Dravolin " plus the version.